The minimap's global object, `TheMinimap`, is referenced everywhere through whatever header happens to bring it in, and its name does not say it is the HUD widget. Give the minimap widget its own header and a clear global name. Callers such as the HUD buttons, mouse orders and tests should include that header directly, so the dependency is visible.

Today the mission HUD's minimap-ranges button flips `TheMinimap.radarRangesShown` and plays the "blip" feedback sound. The HUD drawing, the mouse-order handling and several session and picking tests also reach into `TheMinimap.layout`, `CreateTextures` and `Draw`. None of these files includes a header of its own for the minimap. They probably get it indirectly, so they break whenever include chains shift, and the bare name hides that this is the on-screen widget.

I'm moving the minimap into `interface/MinimapWidget.h` and naming its global `TheMinimapWidget`. Every user includes that header explicitly and renames its references. I'm not leaving an alias for the old name, because that would keep the vague name and the hidden dependency alive.

The toggle keeps its behaviour: it still negates the flag, plays "blip" and returns 1. Nothing changes beyond naming and includes, so the existing minimap tests should cover it as long as they still pass. These are the layout-based `MinimapToWorld` checks and the clicks and right clicks on the minimap. A look is still needed for any remaining `TheMinimap` users in files I haven't touched.